After an entry in an opened archive is written over, the reader tracks that in a second table beside the per-name record list. Anything that reads the per-name list directly still sees the old record as the name's own, and the two tables can drift apart. Once a name is served from memory, every path should agree that it no longer owns an original record, so old compressed bytes are never taken as its content. Untouched entries must keep their records, and Open and Close must behave as before.

Right now Open fills m_listedRecords, which maps each place in m_names to its directory record or -1. It also sizes m_recordsInMemory to the directory, all false. When Overlay writes over an existing name, it looks up the entry's record and flags it in m_recordsInMemory. ListedRecord then hides flagged records. That filter only lives inside ListedRecord, though. m_listedRecords itself still points an overwritten name at its old record, so any code that reads the vector directly sees stale ownership. Two structures answer the same question, and they have to stay in step.

I'll make m_listedRecords the single source of truth. When Overlay hits an existing name, I find its place with m_names.indexOf and set that slot to -1. ListedRecord becomes a plain bounds-checked read, and m_recordsInMemory goes away from Open, Close and the header. I update the header comment to say a slot also becomes -1 once the name is written over. Keeping the bit vector and patching its callers instead would leave the same duplication in place.

A few edge cases. indexOf is a linear scan, which is acceptable on the write path. Overwriting the same name twice just sets -1 again, and new names are still appended with -1. m_listsEveryRecord is computed only in Open, so after an overlay it can still be true while some slot is now -1. Code that relies on it probably needs a look. A test should overlay an existing entry and check that ListedRecord for that place returns -1 while other entries keep their records. It should also cover a repeated overlay and a Close and reopen, which should restore the original mapping.